An edit menu (copy, paste, or a custom item) needs a way to find out which object should perform an item and to have that object do it. Today a responder can only pass touches along its chain and take typed text; it cannot say that it handles an action like "copy:". Responders should be able to claim platform-named actions, and the menu should find the right one by walking the responder chain.

Right now the responder header covers only the chain through nextResponder, the first responder, and touch handlers whose default passes touches on to the next responder. Nothing lets a responder say that it performs an edit-menu action. A menu controller therefore has no way to decide which items to show or whom to send a tap to. I'll add two virtual methods, one that asks whether the responder can perform an action and one that performs it. The action is identified by its platform name as a string_view ("copy:", or a custom item's action), with the sender passed as an ns::Object*. The defaults refuse and do nothing, so existing classes stay out of menus, and a class that takes an action overrides both.

A separate lookup starts at the receiver and walks nextResponder until some responder says yes. It returns null when none does, which the menu can use to leave an item out. I'm keeping the walk non-virtual so its order can't be overridden. Tests should check that a plain responder refuses, that an ancestor which accepts is found, and that the lookup starts at the receiver itself. Probably also a session test through pressMenuItem.